The sizing window marks a field it cannot use by showing its text in a warning red that stays readable on the field's background. That logic lives only in the sizing window, so other windows that want to flag an unusable entry would have to copy it. It also only recolours a field's own text, which does nothing for a label. The same warning colour, picked to read well on whatever background the widget has, should be available to any window. It should work for labels as well as edit fields, and the sizing window should keep behaving as it does now.

Today TFormSizing's source has a file-local markField(QLineEdit*, bool) in its anonymous namespace. It keeps an "unusable" property on the field and returns early when that property already matches. On clearing, it calls derivePalette with an empty function to drop the override. On marking, it sets QPalette::Text to whichever of a deep red (190,0,0) or a light red (255,130,130) has the higher contrastRatio against the palette's Base. refresh() calls it for flow, the velocity band, the optional gradient and pressure limits, temperature, and each roughness field. The logic is fine, but it is private and tied to QLineEdit.

I'm moving it into the shared palette helpers next to derivePalette and onPaletteChange. I'll split the choice of colour into warningInk(ground), so other code can ask for the colour without marking anything. The marker becomes markUnusable(QWidget*, bool), which other windows can reach. A QLabel draws with WindowText over Window, not Text over Base, so the derived palette sets both roles, each against its own ground. A line edit is unaffected by the extra WindowText entry, and a label gets the right ink. I considered a style sheet keyed on the property, but that would lose the per-ground contrast choice and clash with the palette watching that derivePalette probably already does. In TFormSizing the calls are renamed, and the conditions for flagging each field stay exactly as they are.

Edge cases: a repeated call with the same state must stay a no-op, which the property check preserves. Unmarking must fully restore the inherited palette. On a dark theme the light red must win. Tests should pin warningInk returning deep red on white and light red on black. They should also check that markUnusable sets and clears the property and restores the original Text and WindowText colours.